The length-constraint energy change can only be priced from a cell's registry record. A tile that works on its own pending changes needs to price a copy against the trackers it currently sees: the registry plus its own changes. Otherwise its length deltas come from stale sums.

Today delta_length takes the world, the target site and the gaining cell id. It looks up the losing and gaining Cell records in w.cells and builds their moment sums through sums_of(Cell). The per-cell counters are loose fields on Cell. A tile that holds local changes can't substitute its view, so I'm moving those fields into a Trackers value on Cell. I'm adding a delta_length overload that takes the losing and gaining Trackers explicitly. The cell types still come from w.cells, since a tile doesn't change types. The old three-argument form stays and simply forwards the registry trackers. That keeps existing callers unchanged and avoids a second copy of the energy arithmetic.

The header needs only a forward declaration of Trackers. sums_of must read Trackers. cell_length passes cell_at(w, id).trackers. The n == old early return stays in the new overload. Elsewhere, the counting helpers become add_site, remove_site and merge on Trackers, and recompute_trackers resets with Trackers{}. A test should check that the overload given the registry trackers matches the old form. It should also check that a merged tile view yields the delta computed after actually applying those changes.